The RTU command class decides whether an answer is good in two places: inline in its read parsing and in its write transaction. Those rules (empty answer, wrong or exception function code, wrong size, bad CRC, answer from another station, stale write echo) can only be exercised through the whole command with a live or faked port. They should be checkable directly, from a request frame and an answer frame, with a named outcome per failure. The integer results callers see today and the existing warning texts must stay exactly as they are.

Today Message_parsing reads the reply, then checks it in a fixed order. An empty reply returns -2. It then rebuilds a PduRequest from byte 1 of the sent frame and judges the PDU between address and CRC with the local judge helper. Wrong function or an exception answer returns -1, any other non-Ok check returns -1 as a length error, then a CRC mismatch, then a foreign station address, each -1 with its own warning. Only after all of that does it copy dataLength bytes from just past the address plus the PDU data offset. writeTransaction keeps its own condensed version: empty gives -2, otherwise station, CRC and echo check joined by && give 0 or -1. The helpers byteAt, judge and fromStation live in the anonymous namespace of this file, so none of it can be reached from a test.

The way out I see is to move the judging next to rtuFrame and crcMatches, as two pure functions. One judges a read answer from the raw request, the answer, the station and the data length. The other judges a write answer from the PduRequest, the answer and the station. Both return a Verdict instead of an int. I could have kept the helpers here and tested through the command with a fake transport, but that tests timing and port plumbing along with the rules. Framing code already owns the CRC check, so the answer rules belong beside it. The TCP command is being reshaped the same way, so the Verdict type and the mapping back to ints (transactionResult) go into the shared modbus PDU header rather than either transport.

In this file, the read path becomes a call, a switch that picks the warning text per verdict and appends the data on Ok, and a return through transactionResult. The warning strings stay word for word. The default branch carries the station warning, since WrongStation is the only remaining verdict a read can produce. The read judge hands back an offset that already includes the leading address byte, so the copy starts at reply plus that offset. The write path collapses to one call through transactionResult. transactionResult has to give -2 for NoAnswer, 0 for Ok and -1 for everything else, or callers change behaviour. That mapping needs a careful look, since it lives outside this file. The local helpers and the crcMatches using-declaration go away.

The edge cases have to survive the move. An answer of one byte gives a PDU size of 0. An answer of two bytes still exposes its function code, because the size is clamped to at least 1 once there are two bytes. A request frame shorter than two bytes must yield function 0 rather than read out of range. fromStation must refuse an empty answer on its own. The read order stays function, length, CRC, station, and the write order stays station, CRC, echo, so which failure gets reported does not shift. The separate clamp in answerSize, which caps the answer size at 256 bytes whatever a damaged byte count says, is related, but it sits in the same framing file rather than here.

The tests should pin each verdict for reads. They should cover an empty answer, an exception answer reported as a function error, a short frame as a length error, a flipped CRC byte, and a correct frame from another station. A good frame should give the right data offset. Precedence matters too. A read answer that has both a bad CRC and the wrong station should report BadCrc, while a write answer with the same faults should report WrongStation. For writes, a correctly framed echo of an earlier request must come back NotConfirmed, not Ok.

Finally, I would confirm that the ints the command returns for each case match today's: -2 only for silence, -1 for every rejection, 0 for success.